The glyph page tests check only one outline style, on one character ('I'), and only loosely. They compare which rows and columns hold any alpha and look for one dark pixel right of the stem. Styles 1 and 3 and the drop shadows are never checked for placement, and a symmetric letter cannot show a copy mirrored left to right. I want a test that proves every shadow and outline copy lands at its own offset, on both the alpha page and the colour page. It should also check the shadow's opacity, so that a misplaced or wrongly faded copy cannot go unnoticed.

Today the test renders a plain font and a style-2 font. A helper, alphaSpan, collects the sets of cell-relative columns and rows where the page has any alpha. The test then checks that the style-2 columns match the plain ones and that the rows gain one row below. On the colour page it only asks whether some pixel one column past the last alpha column has red below 0x40. Sets of columns and rows throw away where the pixels sit in two dimensions. So a copy drawn at the wrong place inside the same bounding span passes, and 'I' is symmetric, so a sideways mirror of an offset is invisible. Style 1, style 3's outline ring and the shadows get no placement check at all.

I want to predict each pixel of a styled cell from the plain rendering. The plain page has the face at (3, 2) inside its cell. So the coverage a copy at offset o gives at cell point p is the plain alpha at p − o + (3, 2), or zero if that falls outside the cell. A small coverage helper does this, and taking the maximum over a case's copies gives the expected coverage on each page. The cases are style 1 with a copy at (2, 1); style 2 with (3, 3) on alpha but (4, 3) on colour; style 3 with both plus the six outline offsets; shadow 1 alone at (6, 5) with alpha 0x44; and style 2 with shadow 3 at 0xCC. I test with 'F' and '7' because they are asymmetric both ways, so mirrored or swapped offsets show up.

For each pixel I skip anything the plain face covers above 16. Faint antialiased edges are let through, because a copy one pixel beside the face shows beyond them. Where no copy and no face reaches, alpha must be 0 and red exactly 128. Where an alpha copy covers at least 128, the pixel alpha must be at least 128, or at least half the shadow alpha when a shadow is present. Where a colour copy covers fully, red must be below 32. Where only the shadow covers fully, with no other copy and no face, alpha must equal the shadow alpha exactly. That pins the two opacity levels.

Pixel checks alone can pass vacuously if the classification never fires, for example if the cell offsets are wrong. So I count clear, covered and shadow-only pixels. I require the first two to be non-zero, and shadow-only pixels to exist exactly when the case has a shadow. The trace names style, shadow and character, and each pixel failure prints its x, y.

The font helper probably needs to take a shadow argument next to the style. That is worth a look, along with whether renderGlyphPages honours shadows as the cases assume. With the new test in place, alphaSpan has no users and goes, along with its comment. Its std::max_element use goes too.

The width part stays as it was: styles 1 and 2 add one pixel and style 3 adds two, checked on 'A', 'i' and 'W'. The style-2 font used there is now rendered directly instead of reusing the variable from the old placement check. I also rename the test and rewrite its comment so it says what is actually pinned. Every copy lands where its offset says on both pages, and the lower-right copy of style 2 sits one column further right on the colour page.